The browse button's directory chooser ignores the folder in the path box. It opens wherever browsing last stopped, so pressing OK without a change can switch to another folder. A folder chosen this way also never appears in the saved path history at the next start. The chooser should open on the path box's folder with that folder selected, and a chosen folder should lead the path history.

Today SelectDirSpeedButtonClick calls FChooser->Execute() with no argument, so the chooser opens on its own remembered FDirectory. If the user clicks OK without touching anything, that old directory replaces the typed path. The fix is to pass box->currentText() into Execute. Execute then opens on that folder when it exists as a directory, relative paths included, and otherwise falls back to where it was left. To make that possible I take the box pointer before the call. The default argument keeps other callers compiling, though they still need a look.

The second problem is the history. After a choice, the code only reorders the combo's items when the path is not empty. The window's path box is probably a TComboBoxExt, which keeps its saved history separate from the items it shows. So when qobject_cast succeeds I call UpdateHistory instead. The old item shuffle stays for a plain QComboBox.

Tests should pin three things. First, the chooser opens on a full path, on a relative path, and on its last folder when the box names a missing folder. Second, OK with no change keeps the typed path and searches it. Third, the chosen folder leads the history written at exit, ahead of a path that was typed earlier.